Source formatting across the project is inconsistent. Some places put a space after the logical-not operator and inside brace initialisers. Others break long conditions, constructor initialiser lists and call arguments across lines in different ways. This makes reviews noisy, because behavioural edits get mixed with whitespace churn. The goal is to bring this file and its neighbours into line with one consistent house style, with no change in behaviour.

This file loads and analyses audio. The code already does the right things: it checks whether each known format can handle the file, builds a zeroed histogram of 800 bins for the clip level, and rejects files whose length is negative, above the int32 maximum, or implausibly large for the file's size. But the spelling is out of step with the style the project is settling on. Negation is written with a space, as in "! format->canHandleFile" and "! std::isfinite". The bins array uses an empty brace initialiser with a leading space. The length check is split over two lines. The wanted style puts no space after "!", writes brace initialisers tight against the name, and lets conditions run on one line until they reach a fairly wide column limit.

I am only reformatting these spots by hand to match that style. I am not touching logic. The three-way length check must keep exactly the same operands and ordering, the messages passed to finishLoad stay word for word, and so does the early return. The header and the test helpers need the same treatment: tight atomic initialisers, a reflowed constructor initialiser list, and rewrapped long calls and lambdas. No test is needed beyond confirming that the existing suite still builds and passes unchanged, because nothing observable should differ.